The loading benchmarks repeat themselves. BM_Load and BM_CacheLoad each build the same "Heavy" terrain folder and find its cache path. Each also carries its own copy of the timed loop, which releases the engine, reinitialises it, times load_planet and records resident and peak heap per triangle. The only real difference is whether the cache is deleted before each load. Keeping two copies in step is error-prone, and adding another loading scenario would mean a third copy. I want the shared setup and measurement written once. Both benchmarks must keep measuring and reporting exactly what they do today.

Today BM_Load makes a simfolder, adds a "terrain" surface to planet "Heavy" built from make_mesh(world_shape::terrain, state.range(0)) with the 10, 20 window, writes the manifest, and computes the surfaces.qvcache path beside it. Each iteration pauses timing, releases dravost::eng, removes the cache, calls initqv, records heap.now and resets the peak, then times load_planet("Heavy"). With timing paused again it computes kept and peak relative to the starting heap. After the loop it sets the patches, resident_bytes_per_triangle and peak_bytes_per_triangle counters and releases the engine. BM_CacheLoad duplicates all of that. Its loop lacks only the remove step, and it does two extra things outside the loop: an untimed first load that writes the cache, and a from_cache counter that compares the cache's last write time afterwards.

The two bodies differ in one per-iteration step, so that step should be the parameter. I'll pull the folder setup into a small struct, heavy_terrain, which owns the simfolder and exposes the cache path, built from a triangle count in its constructor. The loop and the counters go into a function template, time_loads, that takes the benchmark state and a callable run untimed before each initqv. BM_Load passes a lambda that removes the cache. BM_CacheLoad passes an empty one and keeps its first load and from_cache check around the call. A template with a lambda avoids std::function overhead and keeps the inline step cheap, though it runs paused anyway. A boolean flag like "remove_cache" is the other shape the code suggests, but it would bake the cache knowledge into the timing helper. A callable keeps the helper ignorant of caches and leaves room for other preparations, such as corrupting or touching the cache.

The local named `before` in the loop would clash with the new parameter name, so I'll rename the heap baseline to `start`. The callable must run after release_engine and before initqv, the same place the remove sits now, so the engine never has the cache file open when it is deleted. The struct has to live as long as the whole benchmark body. For BM_CacheLoad that means across the final last_write_time read, which holds because world is a local in that function.

There are ordering details to keep. time_loads releases the engine at its end, and BM_CacheLoad reads from_cache after that call. That is fine because the read only looks at the file system. BM_CacheLoad still releases and reinitialises the engine before its first load, as it does now. The counters keep their names and meaning, and the BENCHMARK registrations with their Arg, Iterations and Repetitions settings stay as they are, so existing result comparisons still line up.

The test files beside this are being moved onto a shared BoundEngine fixture for binding the library, in the same spirit. Nothing in this benchmark depends on that, but it is worth checking that the benchmark still compiles against whatever helpers (simfolder, add_surface, write_manifest, heap) it already includes.

To verify, I'll run both benchmarks at the smallest size. BM_Load should report the same counters as before with comparable figures. BM_CacheLoad should report from_cache as 1, which shows the empty preparation really leaves the cache untouched and the timed loads come from it. A BM_Load run where the cache file exists after each load would confirm the write is still inside the timed region.